When PCA is asked to return components largest first, the result should be the same analysis as the default smallest-first run, only with the components in the opposite order. At present the explained-variance shares can differ in the last bits between the two orders. Callers who compare or switch between the orders need the eigenvalues, loadings, shares and total variance to match exactly, and the scores to agree to rounding.

In `pca`, the covariance of the first `V` columns goes to `symmetricEigen`, which gives the eigenpairs in ascending order. When `largestFirst` is set, the block under `if (largestFirst)` turns the vectors round (and probably the values too) before the scores are formed, so the scores come out in that order. The trace used for `percentexp` is only taken afterwards, as `e.values.sum()`. In the largest-first case that sums the eigenvalues in descending order. Floating-point addition is not associative, so the total can differ by an ulp, and every share differs with it. The fix is to take the sum before the turn, so it is always summed in ascending order and both orders divide by the same number. I could divide by `c->trace()` instead, since that is already stored as `tvar`. But that is the sum of the covariance diagonal, not of the eigenvalues, so it would shift the shares of the default order as well. Moving the sum keeps the existing output unchanged.

The test should build data large enough that the covariance and the scores both run in blocks on two threads: 30000 rows by 50 columns with column-dependent scale. It then runs `pca` with `V` of 49 both ways. The eigenvalues, shares, loading columns and `tvar` must match exactly at mirrored indices. The scores are checked to within 1e-14, because a product with reordered columns need not round identically. The test also checks that the first value in the largest-first run is at least as big as the last.